Hex-to-bytes DES decryption has to give exactly what the legacy reading gives for every hex length, short or long, odd or even, upper- or lower-case digits. Today the result depends on the cipher buffer being padded to whole blocks in place, and on a scan that stops eight bytes before its end, which is fragile around short inputs and block boundaries. I want it to match the legacy output, checked against OpenSSL, for every digit count.

DecryptDes_HexToArr sizes the buffer to count + 1 bytes, reserves room up to whole blocks, fills it from the digits and hands it to RunDes. It then looks for the first zero between the start and end() - 8. That only means "every block but the last" if RunDes has grown the buffer to whole blocks in place. It also decrypts a final block whose contents are never read. Working it through, the legacy buffer rounds count + 1 up to whole blocks, and the blocks before the last come to exactly count / 8 * 8 bytes. Those are the whole blocks the digits fill. So I can size the buffer to that, decrypt only it, and scan all of it for the zero. That drops the reserve and the end() - 8 arithmetic, and the result stays the same.

Edge cases: when count is below 8 the buffer is empty, so I return it at once without calling RunDes. Digits past the whole blocks are still parsed but not stored, hence the bounds check on the write. The loop still visits every digit, so the kMaxPosition overflow error is thrown just as before. The test should run every length from 0 to 80 with random mixed-case digits. It should rebuild the legacy buffer, decrypt it with OpenSSL, and compare the text before the first zero outside the last block.